The window test for drop, rename, chapters, subtitle delay, save and load switches on the title menu by writing straight into the settings object. It also sets the menu's titles per page through the session's menu object. Neither step goes through what a user actually touches. The options dialog's Menu page, reached from the Settings menu, is never exercised. The test should switch on the menu and set one title per page through that dialog, and check that the change reaches both the settings and the open project. Since the settings are saved, the test should also leave default settings behind so later tests are not affected.

Right now the test calls w.session->settings().setAuth_Integrate_Menu(true) and then w.session->menu().setEntries_per_pages(1). Both skip the GUI completely. So the test proves that the tree, thumbnails and menu preview react to the state, but not that a user can reach that state. The options dialog and the per-page actions under the Settings menu stay untested here. A broken binding in the dialog, such as a checkbox that is never written back or a spin box that does not update the loaded project, would go unnoticed.

I will drive both steps through the dialog, using the answerNextDialog hook to act on whatever modal dialog opens next. For the first step I trigger actions().settingsPages[gui::OptionsDialog::Menu]. Inside the hook I check that currentPage() is the Menu page, tick the checkbox named Auth_Integrate_Menu, and click BtOk. Afterwards Auth_Integrate_Menu() on the settings must be true. For the second step I trigger the plain actions().settings entry, which presumably reopens the page shown last, here Menu. I set the Menu_Entries_Per_Pages spin box to 1, click BtOk, and compare session->menu().entries_per_pages() with 1. That comparison is the important one: the project's menu must change at once, not just a stored setting. Finding widgets by objectName keeps the test independent of layout, although it means those names now have to stay stable in OptionsDialog. I will confirm the names exist and are set there.

One edge case is that relying on "the page shown last" makes the second step depend on the first. That is acceptable, and it pins down a behaviour worth keeping. Another is that answerNextDialog must run before trigger(), because exec() blocks. I also need to include OptionsDialog, QCheckBox and QPushButton.

Going through the real dialog probably persists the settings, so the menu flag and whatever the dialog saved would leak into later tests that build a fresh window. At the end of the test, after the third window reloads the project, I will call settings().Reset() and then Save() so the following tests start from defaults. The assertions that matter are the page the dialog opens on, the setting being true after OK, and the project's entries per page being 1 before the slider is used to turn menu pages.